Test fixtures install the program's UI by hand: they set it in SetUp, clear it in TearDown, and reach into the window model's internal fields. If a test forgets a step, or fails partway, a dangling UI can leak into later suites. I want every test UI to be installed for exactly as long as it exists, and tests to read what it recorded through accessors.

Today the board-patrol fixture holds a plain ui::UiModel. SetUp creates the debug window and both dialogs, then calls ui::SetUi(&ui_). TearDown calls ui::SetUi(nullptr). The other suites repeat the same pairing, and they read main_log, ranges, positions and texts directly. The fixture already owns the model, so install and removal can live in the test UI's constructor and destructor. That way SetUp and TearDown cannot fall out of step with the object's lifetime, and the pointer is never left dangling.

The fixture member therefore becomes a TestUi, described as the program's UI from construction to destruction. In this file I drop CreateDebugWindow and both SetUi calls. The two dialogs are still created from BoardDialogForm and ThreadDialogForm. I still need to check whether anything in these suites depends on the debug window. The tests should confirm that a fresh fixture sees its own UI, and that after destruction no UI stays installed.